The menu bar tests only check that the "Recent File" placeholder is grey when no files have been opened. Nothing checks what happens once files are in the recent list. After files are added, the File menu should show numbered entries, newest first, in the placeholder's place. The entries should be enabled and sit between separators above Exit. Hovering one should put its prompt in the status bar. All of this should hold each time the menu opens, and the test should not read or disturb the user's real settings.

The existing test, RecentFilePlaceholderIsGreyWithoutRecentFiles, opens the File menu and checks that the placeholder is disabled and that E&xit comes two items after it. The populated list is never exercised. I want a test that loads the standard profile settings with a four-entry list and adds "/data/a.txt" then "/data/b.txt". It then expects the last five File actions to read: separator, "&1 /data/b.txt", "&2 /data/a.txt", separator, "E&xit", none of them grey. To keep the recent list from coming out of the developer's real configuration, I point XDG_CONFIG_HOME at a temporary directory before SetRegistryKey and LoadStdProfileSettings, and put the old value back at the end. I also check that the placeholder is still grey before anything is added.

I open the menu twice in a loop. The menu is probably rebuilt each time it opens, and a second pass would catch entries being duplicated or dropped on repeat openings. On each pass I hover the "&2" entry, the third action from the end, and expect the message pane to read "Open this document".

Hovering needs a change in the fixture. OpenMenu clicks the menu bar title with QTest::mouseClick, which does not move the real cursor. A menu ignores the pointer until it has moved away from where the menu opened. If the cursor is left somewhere else, a later mouseMove onto an item may probably be ignored and the prompt never appears. So OpenMenu should place the cursor with QCursor::setPos at the mapped click point before clicking. That is simpler than sending extra motion events in every test that hovers.